The reference server keeps its own view of what each remote method looks like: module names, argument types and which arguments come back by reference. Screens, the network connection and the test doubles each carry their own copy. These views can drift. A method name is looked up without its module. A stubbed call can pass arguments the real server would reject.

I want one shared description of the two remote modules and their methods that everyone checks against. The server should also say plainly which methods it actually runs.

Right now the server header defines its own kModuleAltPedidosOL and kModuleSuprimentos strings. byReferenceArguments takes only a method name, and methods() lists whatever is in the server's private method table. That table is the server's sole definition of argument shapes. Because a method is found by name alone, the same name under two modules cannot differ. The list also says nothing about methods a client may legitimately call that the server has not implemented yet.

I'll take the module names from the contracts layer and re-export them with using-declarations, so existing callers in this namespace still compile. byReferenceArguments gains a module parameter. I'm replacing methods() with offers(contracts::Method): the contract knows every method, and offers only says whether a handler exists. A known but unhandled method should answer a fault saying it isn't offered yet, not "unknown method".

Every caller of byReferenceArguments and methods() has to be updated, and those still need a look. Each call runs in a transaction. The by-reference arguments are saved and restored on any failure. An answer that doesn't fit the contract's shape should count as a server-side internal fault, not a caller fault.

Tests should check that the module-qualified lookup works and that a wrong argument count is rejected. They should check that offers is false for a contract method that has no handler. The scripted-server tests must now pass contract-valid arguments, such as a branch for GetParaSupri.